Recording from MIDI input in the Windows shell is still incomplete. When the engine has recorded data waiting, or raises the system-exclusive buffer notices (refill, size switch), the main window does not pass them on, so nothing is collected. Recorded notes do not show up in the Score View while recording, and the Mixer strip does not follow. The Punch In/Out dialog cannot be opened from its command. The aim is working real-time and step recording: notes drawn as they arrive, measures notated during the take, and punch points settable from the menu.

Today the tape-deck side of the shell installs transport hooks for the busy cursor and the lamp, and then syncs from settings. It installs nothing for preparing a take or for merging it afterwards. TransportNoticeMessage picks out the engine notices that it forwards. Its list has stopped, tempo, program change, loop restart, activity, and a bare 0x40C, which the record ring header names kNoticeSysexProblem. The record-data notice is not on that list, and neither are the sysex refill and switch notices. Per its header, the ring posts 0x402 once when records arrive, and that notice probably goes nowhere now. OpDialog knows the setup-dialog rows and template 96. Anything else returns 1, so template 235 never opens.

The transport-side handler is being taught to act on these notices. Record data drains the ring, and a failed drain stops everything. The three sysex notices go to the recorder. For any of that to happen, this window procedure has to let the messages through, so I swap the bare 0x40C for the named constant and add the other three. Template 235 gets a branch in OpDialog ahead of the setup rows. It runs WM_PunchDialogProc on the main window, and RegisterTransportCommands marks 235 available next to 96.

The recorder needs the UI glued in through hooks, and I keep all of that in one place, InstallRecorder, called from InstallTransport. prepareRecorder calls PrepareRecorder with the step-mode flag. Only a successful real-time start switches Transcription().recording on and, if a Score View is open, sets SC_SetRecordDrawNotesFlag. Step entry does neither, because measures are notated as recording goes only for live takes. mergeRecording merges first, then clears the transcription flag, then posts kScoreMsgRecordingDone to the score window. The order matters: the score should only be told the take is done once the merge has finished.

For per-track redraws I post kScoreMsgDrawRecorded rather than painting from inside the drain. The Score View folds queued draw messages into one, so a burst of notes costs one redraw instead of one per record. Painting directly would also run score code deep inside the drain. trackRecorded just invalidates the Mixer view's window, if there is one, without erasing. paintOrTimerWaits reports whether paint or timer messages are queued, using the high word of GetQueueStatus. That probably lets the drain yield so the window stays responsive during dense input.

The posted notice goes out only once until it is handled, so I also call DrainIfWaiting on every tick of the counter timer, before the position is followed. If the notice is late or lost, the ring still gets emptied while the deck runs. Edge cases I need to keep straight: no Score View open, no Mixer window, and a PrepareRecorder failure, which must leave the transcription flag off. The sysex path depends on the Filter System Exclusive option reserving or freeing buffers. That lives in the options code. Records from a song that has since been closed must come out of TakeSysexBlock as 0.

For tests, the dialog-library test must find template 235 as "PUNCH_DIALOG", captioned "Punch In/Out", with controls 40, 41, 42, 1 and 2. The template count rises to 53, and 235 leaves the list of names without a template. The record-ring tests should pin down that a handed-over block can be taken exactly once, and that taking it after a new song yields 0 and leaves the song's blocks untouched. At the shell level, I would check that all four notices pass the filter and that a step-mode start never sets the recording flag.